The bench's start-up measurement and the database edition's start-up measurement each have their own copy of the same code. That code relaunches the bench as a child, waits for its first whole frame, and reads back the time and the peak memory. Two copies can drift apart, so there should be one shared way to take this measurement.

Today each startUp builds a QProcess and starts the program with "--child", which and an argument, waiting up to 60000 ms. It then splits the child's trimmed output on spaces and expects exactly "painted <clock> <peak kB>". Time is the child's clock minus the monotonicNs taken before start, in ms; memory is the third field. If the output is anything else, it prints "the %s window was never painted" and skips. I'll move that into one function in the bench header beside monotonicNs and report. It returns an optional pair of ms and peak kilobytes, so callers can just continue on nothing, and the message stays in one place.

The header then needs QString in place of QtGlobal, plus optional. The child's event filter class is already called FirstPaint, so I'll rename it FirstPaintWatcher to free the name for the result struct. The database file no longer needs QProcess. A check should pin down that a malformed or empty child output gives nothing. It should also pin down that the times and peaks stay the same as before.